Pasting a long text gives a generic clipboard message, "剪贴板中的文字太长，无法粘贴". That message names neither the field nor how much it holds. Typing too much gives a field-specific refusal. A paste that is too long should be refused the same way, naming the field and its limit, so the user knows what went wrong and where.

Right now `Form::setText` builds its `TextTooLong` error inline. The error carries the control's name and label and "最多能填写 %1 个字符" with `MaxFieldText`. The paste path has no access to that. When the reader reports `TooLarge`, paste throws a separate `ClipboardTextTooLong`, and a pasted text that is read but still over the limit goes through `setText` anyway. So one overlong paste can end in either of two different messages. I'll move the error into a static `Form::tooLongFor(const PanelControl&)`, which `setText` throws and paste reuses. Then the `ClipboardTextTooLong` kind and its text can go away.

The paste should ask the clipboard for at most `MaxFieldText`. The line edit's max length becomes one more than that, so an overlong paste still reaches the model and is refused, rather than being silently cut. `isErrorMessage` also needs to recognise the new message. The test should cover all three cases: no answer, too large at read time, and exactly `MaxFieldText + 1` characters. Each case should show one message, name the right field, and leave both fields unchanged.